The Comp tests, and the compressor module itself, refer to parameters by bare index: 14 for the module's power, 0 for the effect's power, 15 for display type. The compressor also keeps its own private copy of these numbers. If the parameter table is reordered, these quietly go wrong. Every user of the table should refer to parameters by name, taken from one shared definition.

The top-bar test checks that clicking the CBaseOnOffButton flips the product's module power from 1 to 0 while the effect power stays at 1. It does this with GetParameterScaled(14, …) and GetParameterScaled(0, …). The numbers mean nothing to a reader. They also duplicate an enum the compressor module keeps in an anonymous namespace, where kPower is 14, even though from the effect's point of view that parameter is the module's power. Product-wide Power is index 0. So I'm moving the compressor over to a shared Comp parameter header. In it, index 14 becomes kModulePower, and kPower is the effect's power at 0.

In this test I include Individual/Comp/Parameters.h and swap the literals for Comp::kModulePower and Comp::kPower. The assertions stay the same, so the test still pins down that the switch drives the module's power and leaves the effect's power untouched. The editor tests, the DSP tests and the compressor module get the same treatment. The compressor's constructor defaults should come from the table's defaults rather than repeated numbers.